When a run cannot start because a job's input will not open, or when a job fails, the warning box shows the engine's raw English message among Chinese text. Chinese-speaking users cannot read it. The boxes should give the reason in Chinese, while the engine's own words stay available in the log for bug reports.

Today BuildRunTasks appends run_.LastError() straight into its Chinese warning when Add returns adInputFailed. JobEnd passes AEnd.Message unchanged to Dialogs.Warning for a jsFailed job. Both strings come from the engine and are probably in English. Other parts of the window are gaining a shared Chinese translation of such reasons: the job-list import, the journal restore and the skipped-file notes. I want these two boxes to use the same ChineseReason, so that one table of translations covers every box and the wording stays consistent.

The rest of the text in each box stays as it is, including the row number. Only the reason is translated. The comment on JobEnd needs to say that the box speaks Chinese and that the engine's words belong in the log. I still need to check that the run controller already logs the failure message. If it does not, I should add a log line here, as the import path does. A reason with no known translation should probably come through unchanged rather than vanish. A test should check that a known engine reason shows up in Chinese in both warnings.